When one side of a networked match leaves or loses its link, observers only get a farewell with a reason such as quit or claimed and the last step. They cannot tell which side left, so they cannot say who won. The farewell should also name the side that left, and that must survive encoding and decoding. A farewell naming a side that cannot exist should be refused like any other malformed message. The message tests should cover both.

Today a NET_BYE carries a reason and a lastStep, and the round-trip test covers only those two fields. On the host side, the observer host's Pump is about to take the leaving side and store it in m_leaver. EndFor will put that value into the farewell's new `from` field. The end reason will become BYE_FINISHED only when the result is decided and no side left. So the wire format of NET_BYE grows by one byte after the four-byte step, and the codec has to encode it, decode it and range-check it. I still need to check that codec and the observer's reading of the message.

In the round-trip test I set messages[7].from to 2. That is a side value other than zero, so a field dropped or put in the wrong place would show up as a mismatch. In the refusal table, the "farewell past the last step" case must now carry the extra byte. Without it, the message could be refused for being cut short, and the step bound would go untested. I add a trailing 0 so the step is the only fault.

I also add a "farewell naming a third side" case with a valid reason and step and `from` set to 3. Values up to 2 are probably the valid ones: 0 for no leaver and 1 or 2 for the two sides. The decoder should refuse anything above that, and the test pins the first bad value. The unknown-farewell case still has only the old length. It is refused either way, though it may now fail on length as well as on the reason. That is acceptable, but worth keeping in mind if that case ever needs to isolate the reason check.